Structural model implicitation only takes horizon data points. There is no way to give measured layer attitudes (normals) inside a block. Picks that fall along a line leave the dip undetermined, and the field comes out flat. Users need to add weighted orientation measurements per block so that the dip is constrained.

The block-level impliciter class takes horizon data point sets with a weight. Nothing lets a caller supply gradient direction. The public StructuralModelImpliciter is getting add_orientation_pointset_in_block, which looks up the block's impliciter by id and forwards to it. So this header needs a matching add_orientation_pointset(points, normals, weight), with normals as absl::Span<const Vector<3>>. That needs the span include. The implementation just hands everything to the data manager's add_orientation_pointset. I keep validation there: mismatched counts, zero or non-finite normals, negative or non-finite weight. That way the rules live in one place and are not repeated per layer.

The header comment should only point to the public method's documentation for the semantics, including that the normals point towards increasing values. A test should pin down three cases for a block whose picks lie on one line. Without orientations the field stays flat at the picks' value. With orientations it becomes the distance to the plane through the line with the given normal, for both dip signs, and normals of any length should work.